Finishing a download is fragile. The finisher takes a bare scratch-folder path, and an empty path means "nothing downloaded". That leaves the scratch folder behind after an interrupted download. Each caller also builds the folder's location itself.

Finishing should receive the download's folder and whether the download ran to the end. An incomplete download should remove its scratch folder and change nothing stored.

A download that lacks the branch code or the user list should not wipe what is already stored. When the same Holter start time is downloaded again, the longest recording should be kept, both the file and its duration.

Today the finisher is built with the data directory and finish() takes a path string. An empty string returns NoDownload and leaves the scratch folder where it was. The old test asserted that the temp entries stayed untouched. A non-empty path is accepted with or without a trailing slash, which is why the test has the trailingSlash data rows. The scratch location is spelled out by hand as dataDir + "/temp_" + serial, in this test, in unusableDeviceInfo's expected leftovers and in the dialog test. Every place that knows that naming rule is a place that can drift.

The root problem is that a path string carries too little. It cannot say whether the download finished, and it cannot say who owns the folder. So I am introducing DownloadFolder. It is built from the data directory and the serial, and it exposes a static scratchPath(dataDir, sn) so tests and the dialog ask it for the location instead of rebuilding it. It also has claim(). The dialog test expects "Another download of this monitor is running" and uses QLockFile, so claim() is probably a lock. DownloadFinisher becomes default-constructible, and finish() takes the folder plus a complete flag. I considered keeping the string and adding only the flag. But then the sync strategies, which are moving to sync(*m_folder) as well, would still pass paths around. The trailing-slash ambiguity would also survive. Handing over one object ends both.

With the flag, the incomplete case gets a clear meaning. It returns NoDownload and leaves the store as it was. The scratch folder is removed, and nothing else in the data directory changes. The test computes the expected leftovers by removing the scratch folder's own name, taken from scratchPath, from the earlier listing. unusableDeviceInfo does the same in place of the hard-coded "temp_" prefix. The trailing-slash rows go away because callers no longer supply the path.

Two storing rules need pinning as well. First, a second download whose dev.dat has an empty branch code and that has no usr.dat must still be stored. The stored device keeps branchcode "B7", and the single Holter row keeps userid kSn + "Anna" instead of falling back to some other user. Second, the same Holter start time downloaded with durations 60, 120 and then 30 must end with one row of duration 120. The device folder must hold the 120-second file byte for byte, and the scratch folder must be gone. The third, shorter download is the edge case. It must not overwrite the longer recording, yet the download still counts as stored.

In the fixture, writeDownload() resets the previous folder before creating a new one. Any earlier claim is released first, and a fresh claim() must succeed. That matters for tests that download twice, such as secondDownloadKeepsOneRowAndOneCopy, failedStoreUndoesEverything's follow-up download and the two new tests. A small finish(bool complete = true) helper keeps the call sites short. initTestCase no longer rebuilds the finisher with dataDir.

Elsewhere, the strategy test swaps QTemporaryDir for a claimed folder under the data directory. Its holterUser duration changes from 86400 to 900, and it gains cases for disagreeing recordings, invalid time stamps and stored checks of another type. The dialog test checks that the scratchPath folder is gone after a download and what each row reports. The finisher's callers, probably the dialog's download flow, still need a look so they pass the folder and the real completion state.